The unit tests for the bank-account repair (`TestAcertaContas`), and the code and tests that go with it, do not follow the layout the rest of the project uses. Class braces open on their own line. Braced lists have no inner spaces. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Some lines also run past the usual width. This makes the files noisy to diff and review next to code that is formatted differently. The test file should be brought into the house style with no change to what any test checks or how it behaves.

The test file is laid out in an older style. `TestAcertaContas` opens its brace on the next line. Braced initialisers such as `{.ug = ug, ...}` and `QStringList {u"..."_s, ...}` have no space inside the braces. Continuation lines are aligned under the opening parenthesis, as in the long `journal.post(...)` call and the `QCOMPARE` of `journalAccounts()`. The numbered comments after each `b.posting(...)` call are padded so their `//` markers form a column. A few lines, such as the one-line `locks()` helper and some `QTest::newRow` data rows, exceed the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is purely presentation, but it differs from the style the neighbouring files are moving to.

The target style is consistent and mechanical. The class brace stays on the same line as `class ... : public QObject`. Braced lists get a space after `{` and before `}`. When a call has to wrap, the arguments continue on the next line with a fixed extra indent rather than aligned to the parenthesis. Trailing comments sit one space after the code. I want this produced by the formatter, probably run across the project, rather than by hand. Hand alignment is exactly what keeps drifting, and column-aligned comments or parameters shift whenever one line changes length. A fixed continuation indent and unaligned comments avoid that churn. The matching edits in the audit-log test, the parameters-window test and the `AcertaContasBancaria` source show the same rules applied there. I keep this file in step with them instead of leaving it as an exception.

Some places need a second look after formatting. `locks()` is too long for a single line once the query string is included, so it becomes a normal braced function body. `journalAccounts()` fits and stays on one line. Several `newRow` rows move their whole `<<` chain onto a continuation line under the row name. Shorter rows like "audit columns win" or "blank code" stay on one line. The `posting` helper's designated initialiser keeps its field order `.ug`, `.conta`, `.contaXml`, `.dvContaXml`. That order has to match the declaration, so the formatter must not reorder anything.

One edge case is the macros. `QCOMPARE` is a macro, so the `QStringList { ... }` arguments must keep their surrounding parentheses. Otherwise the commas inside the list would split the macro arguments. Re-wrapping must move those parenthesised lists as a unit and change only whitespace inside them. The `JournalFixture journal { database }` member initialiser and the `QStringList { u"1|12.345-6"_s, u"2|ZZ-9"_s }` in the failure test are the same kind of token-preserving change.

The trailing comments on the ten `posting` calls number the journal rows that the later `journalAccounts()` expectation refers to by ID. After the comments lose their column alignment, I confirm each one is still on its own call and in the same order. A comment pulled onto the wrong line would mislead the next reader even though the test still passes. The expected strings, such as `"7|77'1-2"` and `"8| "` with its significant space, must come through byte for byte. Whitespace inside string literals is never touched.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. `contaXml`, the full run that expects a count of 7 and then 0 on the second run, and the rollback test must all produce the same results as before. A clean build plus an unchanged pass of these tests, together with a formatter check that reports nothing more to change in this file, is what pins the work down.